The main window takes too long to appear at startup. Before showing it, main sets up the whole process and decodes the program's SVG icon. The window should show as soon as possible, with the title-bar icon allowed to arrive a moment later. All other process-wide settings should be unchanged.

Right now main sets the organization name, application name, quit-on-last-window-closed off, the window icon and the desktop file name inline, right after constructing QApplication. The icon comes from AppInfo::applicationIcon(), which renders from SVG, so that decoding sits on the path to the first window. The other startup costs, such as font family matching and per-window palettes, are being handled in their own files. Here I move the naming and window-behaviour setup into AppInfo::configureApplication() so it lives beside the other AppInfo details. I take the icon out of it and set it through a zero-delay QTimer::singleShot on the application once StartUp has returned and the program has not ended. It then runs in the first event loop pass, after the main window is up.

configureApplication still has to keep setQuitOnLastWindowClosed(false). Otherwise the process could exit early, and I should check that. If StartUp ends the program, no icon is ever set, which is fine. A test should confirm the window still gets the icon once exec runs, and that the names and desktop file name are unchanged.